The Quillmar vessel class and its module-wide definitions sit in the global namespace. Everything a host process loads from the ship's library therefore shares global names with the simulator's headers and with the test programs. I want the ship's own code in a namespace of its own. Only what the host looks up by name should stay global: the exported functions and the library entry. The header should also say which source file implements each group of callbacks, so a reader can find the code without searching.

Today the header declares the Quillmar class, a VESSEL4 subclass, at global scope. The same goes for the module-wide attitude-thrust value above it. The header comment says the host creates one object per vessel through ovcInit, but it does not say where ovcInit lives. The callback overrides (clbkSetClassCaps, the scenario save/load pair, pre- and post-step, clbkDrawHUD, clbkConsumeBufferedKey) are listed with no hint of which file holds each one. Nothing in the ship needs to be global except the exported entry points and the library entry, because those are the only things the host finds by name.

I'll open namespace quillmar right after the includes and close it after the class. That way the thrust constant and the class move together. The header comment will say that ModuleExports.cpp and LibraryEntry.cpp stay outside the namespace. I'll also add one short comment per callback group naming its file: ClassCaps.cpp, ScenarioState.cpp, StepBehaviour.cpp, HudMessage.cpp, and KeyCommands.cpp with its key table in KeyCommands.h.

Every definition file then has to sit in the namespace or qualify its names. ovcInit has to create a quillmar::Quillmar. The exports must stay unmangled and outside the namespace, or the host can no longer find them. That is the key thing a test should pin down. The existing load test checks that the DLL exports exactly GetModuleVersion, ovcExit and ovcInit. It now gets that list from a shared ExportedNames helper in testing/windows/ModuleImage.h and sorts it before comparing, in place of its own export-table parser. That test already guards against any namespaced symbol leaking into the export table. Whether other tests reference Quillmar or the thrust constant unqualified still needs a look.